When a body is received with digesting turned on, preparing its storage can race with the background hashing. The hashing may see the buffer or spool file half set up. If preparation fails, a hashing thread may be left running for a body that never starts. Storage should be fully settled before any hashing begins, so digests are reliable.

Today `begin` clears `memory_`, `capacity_` and `spool_`, then launches the `digester_` thread running `hash_behind`, and only after that decides where the body lives. Depending on the length, it calls `check_room` and `start_spool`, or allocates `memory_`, sets `capacity_` and calls `advise_large_buffer`. So the thread is already alive while those members are being assigned. That is a data race on state the hasher probably reads. Also, if `check_room` or `start_spool` fails, `begin` returns an error with the thread already started. Cleanup of that thread then depends on whatever else tears it down, which still needs a look.

I want to reorder rather than add locking around each member. Once the body has its place, only `append()` should move it, and only while the thread isn't reading. So I decide placement first and keep every error return ahead of the thread launch. When allocating `memory_` fails, it falls back to `start_spool` without returning early unless that fails, so the digester still starts afterwards. A zero or absent length keeps no storage but still starts the digester. The `system_error` fallback to `inline_digest_` stays as is. Tests should cover several cases with digest on: lengths above `threshold()`, lengths at or below it, a failing `check_room` that must leave no thread, and a run under a race detector.